Prefix searches over a prepared place list are slower than they need to be. Once the list is sorted, the texts are still kept in catalogue order, so every search candidate is looked up through its name's catalogue index, and the reads jump around memory. Searches walk candidates in list order, and the texts should be stored in that order too. The sort's comparison should also cost less in the common case where two plain names differ early. The order, `Text(position)` and `FindPrefix` results must stay exactly as they are, including ties between equal names.

Today `Prepare` builds a vector of UTF-16 texts indexed by `added` and stores it in `m_texts` before sorting, because `Less` reaches them through `TextOf` when it has to fall back to the collator. After the sort, `m_names` is in list order but `m_texts` is still in catalogue order. So `FindPrefix` does `m_texts[m_names[Index(pos)].added]`, and `Text(position)` goes through `Placed` and `TextOf`. A search walks its bucket of `m_byFirstCharacter` by ascending position, which is list order, and each read goes through that indirection to a scattered slot.

I want `m_texts` in list order once prepared, so a search reads `m_texts[Index(position)]` directly. The catch is the sort. Its comparator needs texts by `added`, but I can no longer fill `m_texts` before sorting, because its order is only known afterwards. So I keep the catalogue-order vector local to `Prepare`, as `byAddition`, and pass it to the comparator. After the sort I move each string into `m_texts` in list order. Moving is fine because `byAddition` dies right after. The other choice is to sort `m_texts` alongside `m_names`, but that needs a permutation or a zipped sort. Moving by `added` is one linear pass.

Because `Less` no longer reads a member, it takes `texts` as a parameter. An empty vector means "convert on demand", which is what `Select`'s `nth_element` uses before preparation, as `TextOf` did when `m_texts` was empty. That also removes the need for `TextOf`. `Text(position)` now picks `m_texts[Index(position)]` when `m_prepared` and otherwise converts the name's UTF-8. It still calls `Placed` first, so an unprepared list still gets its partial selection. `IndexFirstCharacters` runs once `m_prepared` is true, so it can read `m_texts[Index(position)]` directly instead of going through `Text`.

While in `Less`, I split out the prefix check. Most pairs of plain names differ in the eight-letter `prefix`, so `Less` does only that test and returns. Everything else moves into `LessBeyondPrefix`. In the plain/plain branch of `LessBeyondPrefix`, the prefixes are already known to be equal, so it calls `ComparePlain` straight away. The rest keeps its order of fallbacks: `LessByFirstDifference` when `m_plainByBytes`, then the collator, then ties broken by `added`. The results should be identical. The header comment on `m_texts` must change from catalogue order to list order, and both new declarations need the `texts` parameter.

There are edge cases. `m_texts` is filled with `reserve` and `push_back`, which assumes it is empty when `Prepare` runs. That holds after construction, but I still need to check any path that could reset `m_prepared` without clearing `m_texts`, or the texts would double. Every `added` value must be unique and below `m_names.size()`, as the old code already assumed. A default-constructed `{}` in `Select` must not be confused with a populated vector for an empty list. For an empty list the collator branch is never reached, so that is harmless.

Tests should pin down that, after preparation, `Text(position)` equals the UTF-16 of the name placed at each position. They should check that `FindPrefix` returns the same positions as before for case-insensitive prefixes, including repeated searches with `startAfter`. The order should be unchanged for plain names differing inside and beyond the first eight letters, for non-plain names going through the collator, and for equal names keeping catalogue order. One more test should call `Text` on positions before preparation and then prepare, to confirm both paths agree.